When files are moved out of a folder into the quarantine beside it, the changes view lists them as plain "Removed". That is alarming and misleading, because those files are kept safe rather than lost. A file that was added after the snapshot and then moved out does not appear at all.

The view should show such files as moved out into the quarantine. It should be possible to filter for them, and the counts line should report them separately.

Right now changeRows turns a DiffResult into ChangeRow entries with a kind, a noise flag and suspect flags, but nothing for the quarantine. A file that sits in the quarantine is just absent from the folder scan, so it shows as ChangeKind::Removed. A file that was added after the snapshot and then moved out never appears, because it is in neither the snapshot nor the scan.

I'll keep the kind as Removed and add a boolean on ChangeRow for moved out, rather than a new ChangeKind. countsLine indexes its kinds array by int(kind), and other switches probably assume four kinds. A flag keeps those untouched.

A separate pass takes the quarantine batches and marks the matching removed rows. It only counts files that are out and not beside. Any quarantined path with no row gets a synthesized Removed/movedOut row carrying the stored size and mtime. A path that is in the folder again must not be marked or duplicated, so every row's path is dropped from the lookup. The Filter enum gains MovedOutOnly. RemovedOnly must then exclude moved-out rows. changeKindText shows "Moved out", and countsLine tallies these rows apart from the kinds.

Tests should pin down four things: a removed row that matches the quarantine gets marked, a changed or added row with the same path is left alone, an unseen quarantined file gets a row added, and each filter gives disjoint results.